The fault-injection library that the extraction tests preload can only make every fsync and fdatasync fail at once. That means the tests only ever exercise the failure of the very first flush, which is the flush of a new file. A flush of the destination folder before the renames, or after them, can never fail in isolation. Those paths, including undoing the renames, go untested. I want the tests to be able to pick which flush of a run fails, so each of those points can be checked on its own.

Right now fsync and fdatasync both check `Ligado("TRIADOR_FALHA_FSYNC")`. When it is set, they set errno to EIO and return -1 on every call. Since the first flush in a run is the one for a new file, the run stops there, and the later flushes of the folder are never reached with a failure. The library already counts renames for TRIADOR_MATA_NA_TROCA=N, so the natural fit is the same pattern. The variable becomes a number N, and a shared counter is bumped on each fsync or fdatasync. Only the call whose count equals N fails with EIO. I put the check in one helper, `FalhaNaDescarga`, so both wrappers count against the same total. A file flushed with fdatasync and a folder flushed with fsync then share one sequence. The old value "1" keeps meaning "the first flush fails", though it no longer makes later flushes fail. When the variable is unset, nothing is counted against and nothing fails. atoi of junk gives 0, and because the counter is incremented first, a count of 0 is never matched.

The header comment needs to describe the Nth-call meaning. The status-4 test should loop over several flush positions, for both the O_TMPFILE path and the fallback. I'm thinking of 1, 5 and 7, for the file, the folder before the renames and the folder after them. Those positions depend on how many flushes the extraction does, so the test has to pin them down. For each position it should check the error message, which names the file for the first case and the folder for the others. It should also check that the earlier set is left intact, which in the after-rename case means the renames were undone.